The operations that remove lines by a rule on one column, such as the mobile-number filter, do not deal with running out of memory. With a large list and little free memory, allocating the per-line marks, the list of removed lines or a second worker thread can throw, and the error escapes the job. The user gets no explanation and cannot tell whether the data was touched. When memory is short, these operations should leave the lines exactly as they were and tell the user that memory ran out and the data is unchanged, as duplicate removal already does.

Right now removeLinesByColumn allocates a kept vector with one byte per line and judges each line's column value, across two halves through onTwoHalves. It then builds a LineList of removed lines and has moveLinesTo pull the dropped handles out while the kept ones close up in place. The vector, the second half's thread and the removed list all allocate. Nothing catches std::bad_alloc, so a short-memory failure escapes the job, and the job frame is never closed and no message appears. Duplicate removal already catches bad_alloc and shows an error that memory ran short and the data is unchanged, through a refuseForMemory helper that is private to its own file.

I want every column-rule removal to react the same way, and column editing needs it too. So refuseForMemory moves out of that anonymous namespace and sits next to openJobFrame and closeJobFrame, where this header can reach it. I wrap the marking, the move and the assignment to job.store.removedLines in a try, and on bad_alloc I call refuseForMemory and return. That return skips the closeJobFrame call and the information message. I add <new> for std::bad_alloc, and I fix the include order while I'm in the header.

This catch only keeps its promise if nothing has changed when the exception is thrown. Marking touches no line. The removed list is a fresh local, and job.store.removedLines is assigned only after moveLinesTo returns, so it keeps its old contents. I still need to check moveLinesTo: it has to do all its allocating, sizing the destination from the removing count, before it moves any handle. If it can fail partway, the "nothing moved" claim is false. Setting progress to 100 before the move is harmless. Catching only bad_alloc, and not using catch (...), keeps real bugs visible.

A test should cap the address space so that the kept vector, the thread or the removed list cannot be allocated. It needs a list long enough to split into two halves, and removedLines should already hold a marker line. Then it checks that the working lines and that marker are untouched and that the last message is the out-of-memory error. Address-space limits don't behave well under sanitizers, so the test should skip in sanitized builds, and it probably has to run as a death-style test in its own process.